The program shows only fixed, built-in colours per control and cannot follow a light, dark or high-contrast choice. Users want to pick the colours ("desktop", "light", "dark", "high-contrast") and have that choice remembered between starts. The program should also start in the desktop's last known colours before the desktop can be asked again.

The store already keeps the read-aloud choice and the text size under their own keys, through the kept and keep helpers. According to its comment, a value is written as soon as it is chosen, so it survives if the program is later killed. Without a home, a kept value lasts only as long as the program. Colours need the same treatment in two parts. The first is the user's chosen scheme. The second is what the desktop last reported, so the first window can open in the right colours before the desktop is asked again.

I am adding two string keys, "colours" and "desktopColours", with getters that default to an empty string. Empty means nothing was kept, so callers can fall back cleanly. Strings rather than ints keep the stored value tied to the scheme names used elsewhere, though that mapping probably still needs a look. The header needs QString. A test should pin down that a kept value reads back unchanged and that nothing kept reads as empty.